The custom dictionary screens look-ups with its own one-bit filter, which lets about one unheld word in sixteen through to the full search. Suggestion searches ask about thousands of words, so it should use the project's shared, more selective word filter instead.

Today CCustomDictionary keeps a vector of 64-bit words as a single-hash bit filter, sized to a power of two at about kFilterBitsPerEntry (16) bits per entry. Mark and MayHold each take one bit of HashKey, so about one unheld word in sixteen passes. CWordFilter already does the same job better: it sets two bits in one block, passing about one word in fifty. So I'll hold a CWordFilter and drop the private MayHold and the sizing loop, rather than tuning the copy. Two things differ. CWordFilter documents Hash as its key, but I pass HashKey, the FNV-1a value Contains works out while it lowers. I'll reword its comment to say any 64-bit hash works if Mark and MayHold use it alike. AddWord's growth check also needs capacity, so CWordFilter gains Room(): blocks times 64 over kBitsPerWord, and 0 when empty.

The empty case flips. The old empty filter refused everything, but an empty CWordFilter lets every word pass. RebuildFilter therefore resets to at least one entry, so an empty list still turns words away. Before the first rebuild, Room() is 0, so the first AddWord triggers one. I still need to check what CWordFilter::Mark does on an empty filter. Tests should check that added words and folded-apostrophe entries are found after growth, and that a loaded empty list holds nothing.